The configuration program shows every caption, prompt, message and file filter in English only, and no language can be picked. We want the interface to appear in the user's language. The choice should come from the command line when one is given there, and otherwise from the language the user saved. Translated text must come through intact, accents and non-Latin scripts included. Today the text is read as Latin-1, which would garble any translated string. This matters so that users who don't read English can work with the editor, its dialogs, its print and export messages, and its upload warnings.

Right now the application class turns every resource string into a QString through a small Latin1 helper built on QString::fromLatin1. The same pattern is repeated in the book panel. Elsewhere, resource strings like res::kAskCloseDuringUpload, res::kPrintFailed, res::kOpenCaption and res::kFileFilter go straight into message requests, FormatText and the file dialogs. So there is no point at which a string could be swapped for a translated one. And if a translation held UTF-8 bytes, the Latin-1 reading would turn each non-ASCII character into mojibake.

I see two separate needs. First, user-visible strings have to pass through a lookup. I'll use res::Tr(...), which takes and returns const char*, so it fits every existing call site without changing signatures such as AskOpenPath's caption and kind parameters or SMessageRequest's text fields. Second, the conversion to QString has to read UTF-8. I'll rename the helper to Text and build it on QString::fromUtf8. For keys that are plain ASCII, such as the settings section and entry names, the registry key, kAppTitle and file extensions, the result is the same as before. I'll keep those keys untranslated, because the QSettings paths and the remembered window state must not depend on the language. Likewise kFileExtension, kCsvFileExtension and kPdfFileExtension stay raw, since the default suffix is not a word. A translated filter string, though, needs Tr. That applies to kAllFilesFilter inside DialogFilter too.

The language has to be installed before any widget reads a string. InitInstance therefore calls a new UseLanguage(arguments) after LoadSettings and before CreateFrame. It parses the arguments with CCommandLine and passes line.Language().value_or(SavedLanguage()) to widgets::InstallTranslations. The order matters. SavedLanguage probably depends on settings already being loaded, and the main frame, book panel and dialogs build their text at construction time. Nothing here re-translates live widgets, so a language change only shows after a restart. I could have routed everything through Qt's tr() and .qm files. But the resources are C string constants keyed by name and used from non-QObject code such as platform::FormatText and model::ShowFileError. A lookup over const char* fits far better than wrapping each call site in QObject::tr.

Some edge cases need care. Format strings passed to FormatText, such as kExportedPdfPage versus kExportedPdfPages, kMoreRuleBreaks and kAskExportSelection, get translated, so each translation must keep the same printf conversions in the same order, or the arguments will be misread. The print preview title strips '&' from the translated menu item, so translators' mnemonics are still removed. ShowAppMessage and ShowFileError receive already-translated templates. Whatever decodes them further down probably has to treat them as UTF-8 as well, and that still needs a look.

The same pass has to reach the other users of res strings. The port selection dialog (its caption, buttons, column headers and accessible names), the book panel (which loses its own Latin1 helper and switches to fromUtf8 over Tr) and the form's undo step names and switch-emptying question all need it. Any place that still reads a resource with fromLatin1 would silently break non-ASCII translations. So I'll search for the remaining fromLatin1 uses on res:: strings.

A test should pin down a few things. A language given on the command line wins over the saved one, and the saved one is used when none is given. A UTF-8 translated caption comes out of Text unchanged. The settings keys stay the same whatever language is active. It should also check that each translated format string keeps the conversion specifiers of its English original.